Search queries can only name a fairly small set of attributes today: name, path, size, dates, kind and the basic media tags. Queries written against the wider attribute vocabulary people expect fail. That includes the file's URL, when it was added or last used, comments and origins kept in extended attributes, authorship fields, and the richer audio, photo and location tags. Those names are not recognised, or they never match. Every indexed item should answer its URL, and the query language should accept all of these names. Items should answer them from the data the indexer gathers, both from the file's contents and from what the file carries beside them.

Right now `attribute_named` looks names up in `k_names`, a `std::array` sized by `Attribute::Count`. `IndexedItem::attribute` answers a handful of attributes from fields it computes up front, such as name, path text, size, dates and content type tree and kind. Anything else comes from a linear scan of the shared `m_media` list. The enum is growing by a long run of attributes after `Copyright`, from `URL` through `ColorSpace`. So the name table has to grow in exactly the same order. Too many initialisers fails to compile, but too few would quietly leave null names at the tail. I'll keep the strings spelled the same as the enumerators.

The URL is the one new attribute every item has, so it belongs with the fixed fields and not in a tag list. I'll build it once in the constructor with `g_filename_to_uri` and feed it through `path_text`, just like the name and path. That way percent-escaping handles spaces and stray non-UTF-8 bytes in the usual URI way. If glib refuses the path, which probably happens for a relative one, I get an empty string. `attribute` then answers null for `URL` rather than an empty text. `m_url` is declared after `m_path`, so reading `m_path` in the initialiser list is fine.

The other new attributes come from two sources. One is media tags, which are shared between items through `m_media`. The other is per-file data like extended attributes and the recently-used date, and those can't live in a shared object. So I'm adding a second `MediaAttributes` value, `own`, held by value with an empty default. Existing call sites then keep compiling and behave as before. I could fold everything into one list, but that would mean copying the shared media list per item and losing the sharing. Lookup checks `m_media` first and then `m_own`. When both carry the same attribute, the tag from the file's contents wins. I'll keep the header comment consistent with that order, so it needs a second look.

The rest goes beyond this file. The media reader learns the extra GStreamer tags, and the indexer has to gather extended attributes and the last-used date and pass them as `own`. The script side now round-trips paths through `path_text`/`path_bytes`, which fits the URL being built from the same reversible text.

Tests should cover several things. `attribute_named` should resolve each new name, including the last one, `ColorSpace`, and the count should still match. An item at a path with a space should answer a URL with `%20`. A path holding a non-UTF-8 byte should produce an escaped URL and not replacement characters. An attribute only present in `own` should be returned. When both lists carry an attribute, the `m_media` value should come back. And an item built without `own` should answer exactly as it did before.